The offline counter today reads only a single column of plain text. The sample spacing is fixed by --interval-ms, the separator must be given by hand and defaults to a comma, and any bad value stops the run. Real recordings also come with a time column, with blank-separated columns, with NaN gaps, as raw little-endian binary, or gzipped. Users also want a picture of the signal and the counting, and a machine-readable summary file, so a run can be checked. Inconsistent flag combinations should be rejected with a clear message, not silently ignored.

Right now applyFlag handles the reading options inline. --column takes 1..10000. --delimiter accepts one ASCII character that is not a dot or a digit, or the word tab, and on failure it stores ',' while the value is reported as invalid. Every flag goes into one chain, and anything unknown ends in "Unknown option". parseCountOptions returns true as soon as the arguments are consumed. Nothing checks whether the flags make sense together, so a flag that has no effect passes unnoticed.

Adding time columns, gaps, binary formats, scale and offset, plot output and a summary path to that single chain would make it unwieldy. Instead I split it into two helpers, applyReaderFlag and applyReportFlag. Each returns false when the flag is not one of its own. Each sets ok through a reference, so the existing "Invalid value" message in applyFlag covers both. The original chain keeps the counting flags, and its else branch tries the two helpers before it reports an unknown option.

The delimiter rule needs more care. Now that blank-separated tables are allowed, "space" means runs of blanks. A character that can occur inside a number (digits, '.', '+', '-', 'e', 'E') is refused, because it cannot separate numbers. Control characters other than tab are refused too, so I require isgraph or tab. The default becomes detection, SampleReader::Detect, set at the start of parseCountOptions. That way a value given by the settings file or a flag still overrides it. --time-unit takes s or ms and becomes a seconds-per-unit factor. --gaps is stop or skip. --format indexes a name list in the same order as SampleReader::Format, and probably that order needs a look in the reader header. --scale must be a number and not zero. For --from and --to, a trailing 's' means seconds. A plain integer is a sample index, kept below 2^53 so that it stays exact as a double. --plot-size is WxH, with a width of at least 320 and a height of at least 240, each at most 20000. --plot must end in .png or .svg.

The combination check needs the set of flags actually given, not the option values, because defaults can't be told apart from explicit settings. So I collect each accepted flag in a seen list and call checkCombination at the end. It rejects the text-only options (--column, --time-column, --delimiter) with a binary format, and --scale or --offset with text. It rejects --time-column when the values column is 0 or the same as the time column, and --time-unit without a time column. --plot-size, --from and --to need --plot. --interval-ms together with --time-column is rejected as well. --to must lie after --from whenever both are set and comparable: either they share a unit, or there is no time column, in which case an index converts to seconds through intervalMs. I let later checks overwrite error, so only one message comes out. That is acceptable.

Other places need changes too. The header gains PlotBound, timeUnitSeconds, plotPath, plotSize, from, to and summaryJsonPath. The usage text has to document the new flags, the gzip input and the exit codes 0 to 3. The plot report's subtitle needs the trigger profile and source as text, so I expose profileText, which gives the rows clamped to 0..6 followed by the final Every, and triggerSourceName as shared helpers.

Tests should cover the following. A delimiter of '-', 'e' or a control character is rejected, while "space" and "tab" are accepted. --format with a bad name is invalid. --scale 0 is invalid. "12.5s" and "100" parse with the right units, and a negative index fails. --to at or before --from is refused, including mixed units without a time column. Each forbidden combination gives its message, and the settings file still yields to flags.